The status page lists every connected client in one table, so on a busy agent with hundreds of connections the page becomes huge. The page should stay small. It should list only the first clients and still show how many are connected in all, with a line that counts the clients it leaves out.

Today ClientsSection writes the heading count from v.Clients.size() and adds one table row for each entry. The main form fills v.Clients with every socket from ServerSocket1.Clients(), so the page grows with the number of connections. I will cap the list where the view is built, at 100 like the log lines, and keep the full total in a new ClientsConnected field on TStatusView. Capping there and not in the renderer means the view never copies clients the page will not show. In the renderer I take the larger of ClientsConnected and v.Clients.size() as the count. A view built without the new field, left at 0, still reports its listed clients correctly. When the total is larger than the list, one spanning row says "+ N" for the rest.

The "no clients" text depends on v.Clients being empty. With the cap, that happens only when nobody is connected. A test should pin a heading of 250 over a sample view with one client, plus the "+ 249" row. An end-to-end test with 105 connections should check that the 100th address shows, the 101st does not, and "+ 5" appears.